The test double of the platform layer cannot stand in for on-screen feedback. Tests have no way to set where the mouse pointer is, or to check the level panel on a monitor or the monitor numbers that were shown or hidden. This should be fakeable and checkable like the overlays already are.

The fake platform already records calls and keeps state for overlays: setOverlayAlpha and removeOverlays write into fake.overlays. There is nothing yet for the new on-screen interface: the pointer position, the level panel on a monitor, and the monitor identity windows. So code that uses it cannot link against the fake, and tests cannot check it. I include "platform/on_screen.h" and follow the overlay pattern. pointerPosition returns fake.pointer so a test can place the pointer itself. showLevelPanel records the text and stores monitor, text and bar in fake.levelPanel, with shown set to true. It also increments drawn, so a test can tell that the panel was drawn again and not only that it was shown once. hideLevelPanel only clears shown and keeps the last text for inspection. showMonitorIdentities records the count and stores the list, and hideMonitorIdentities clears it.

The header side needs FakeLevelPanel, with bar defaulting to noBar, plus the pointer and identities fields on FakePlatform. Tests should pin down the drawn count across repeated shows and that hiding keeps the last panel's contents.